The test helper header and the other sources in this area put the opening brace of function bodies at the end of the signature line. Constructors with initializer lists, free functions and test slots all do this. It clashes with the brace style wanted for the project, where the opening brace of a function body goes on its own line. Mixed styles make diffs noisy and reviews slower. Every function definition in these files should follow the own-line convention, with no change in behaviour.

The helpers in this header are RunModal, SetInput, InputText, Click, PopupRows and Cell. Each is defined as an inline free function, and each opens its body with the brace on the signature line. This happens even when the parameter list wraps, as in RunModal and Cell. The layout and world-choice test files have the same habit in their free functions and in the test slots and their _data companions. So do EditorWindow's constructor and member functions. The need is only consistency with the house style: function bodies open on their own line.

I mean to move only the opening brace of each function definition to the next line and leave the bodies untouched. Struct and class openings such as ModalRun or the test classes keep their braces on the same line. Control-flow blocks inside bodies keep theirs too, because the convention covers function definitions only. One-line bodies such as initTestCase and init stay as they are, since splitting them gains nothing. The lambda passed to QTimer::singleShot in RunModal also keeps its brace inline, since it is an expression and not a definition. Where a signature wraps, the brace still takes a line of its own after the last parameter line. For the EditorWindow constructor, it comes after the initializer list. I could run a formatter over the whole tree, but that would probably also rewrap bodies and touch unrelated code. Editing only the function openings keeps the change reviewable. Any formatter configuration should probably be checked so it does not undo this.

No logic changes, so nothing new needs testing. The existing test suites should build and pass exactly as before, and that is the check that no brace was misplaced. I'll also look for remaining function definitions elsewhere in the project that still open on the signature line.